The printing code reaches into two places to find the records it prints. It includes the main window's record view header, and it takes a separate record store table to read the row count and the field text. That ties output to both the window and the storage layer. Other features such as backup, dialing and mail are being moved onto a shared record view contract. Printing should work from that one view as well, while printing the same current record, all records, and the same text as today.

Right now Printing holds the printer, the dialogs, a RecordView from main_window, and a const RecordTable. The RecordView handles selection and focus. The RecordTable supplies rowCount() for the bounds checks in mnuCurrent_Click and mnuAll_Click, and it supplies the slot text that recordPrintText formats. The shared contracts header now gives RecordView recordCount(), and through RecordList it gives recordSlot(). recordPrintText is changing to take a const RecordList&. So I can drop the table member and the constructor parameter, switch the include to contracts/record_view.h, pass view_ to recordPrintText, and use view_.recordCount() in both places. I am keeping the view alone rather than also keeping a RecordList reference. One reference is simpler, and the view already is a RecordList, so callers can't pass a list and a view that disagree.

The behaviour has to stay the same. "Current" prints only when 0 <= row < recordCount(). "All" prints rows 0 through recordCount() - 1, so an empty list passes 0 and -1 to printRows, just as it does today. PrintRecord still adds "\r\n" after the record text. The header and the code that builds Printing need updating to the three-argument constructor. A test with a fake RecordView should check three things: the printed text comes from recordSlot, the bounds follow recordCount, and no row selected means nothing prints.